The service only records temperature and humidity readings one full recording interval after it starts. If it restarts more often than that interval, as it can under a supervisor or after crashes, it never writes a reading to the database. After a restart, recording should continue from the last reading already stored. When nothing was recorded within the last interval, the first cycle should record at once. A quick restart must not create a duplicate row. The log should say when the last recording was and when the next one is due.

Right now `ExecutarPassosCriacao` calls `m_gravador->DefinirUltimaGravacao(QDateTime::currentDateTime())`. That makes the start time count as the last recording, so the first row is written only after `tinQtAmostragem` minutes have passed. With TEMPO at an hour, a service that restarts every half hour keeps resetting that clock and never writes anything. The real cause is that the process start is treated as the reference point. The reference should be the database, which is the only record of what was actually written.

I'll add a step, `RetomarGravacao`, that asks the recorder for the latest `DTGRAVACAO` among the current sensors, limited to the last interval. It collects the thermometer names from `m_tabela->Copiar()`. That probably depends on the table already being filled by the earlier creation steps, so I need to check the ordering. It then calls a new `UltimaGravacaoNoBanco(termometros, agora, minutos)` on `TGravadorLeituras`. That method runs one `MAX(DTGRAVACAO)` query per sensor with `DTGRAVACAO > :DESDE`, so the (TERMOMETRO, DTGRAVACAO) index only scans the recent slice, and it keeps the largest valid value. If it finds a value, recording resumes from it. If it finds none, the result is an invalid `QDateTime`, which makes recording due on the first cycle. That is what a fresh install needs, and also a service that has been down longer than the interval.

I considered two simpler options. Always starting with an invalid time would fix the missing recordings, but every quick restart would write a row almost on top of the previous one. Saving the last recording time in a local file would add state that can drift from the database. Asking the database directly avoids both problems. A timestamp later than now, for example from a clock change, is clamped to `agora` inside the recorder, so a bad row cannot postpone recording indefinitely. If the query throws, I set the time to invalid and log the error through `ManipuladorExcecao::MensagemDe`. Startup should not fail just because this lookup failed, and the first cycle will try to write and log its own error if the database is still unavailable.

The log line matters for operators. When a value is found it reads "Última gravação de leituras em … , próxima a partir de …", using `dd/MM/yyyy HH:mm:ss` and the last time plus `60LL * minutos` seconds. When nothing is found it reads "Nenhuma gravação de leituras nos últimos %1 minuto(s): a próxima sai no primeiro ciclo".

Other settings go in at the same time. The log rotation setting from `TConfiguracaoLocal(m_pastaPrograma).RotacaoLog()` goes to `ttyConfigIni->SetRotacao` in `ServiceCreate` and to `m_socks->SetarRotacaoLogSocks` in `CriarDispositivos`. A per-address web connection limit goes through `TLimitesWeb` to `m_web->DefinirLimites`. The recorder now counts database and file write failures, and together with the event log, the main log and the socks log these counts are gathered into a `FalhasGravacao()` snapshot. I'll pass that snapshot to `MetricasServico::Reunir` in `MonitorGerarHtml` so write failures appear in the metrics. `Reunir` and the socks and event registry classes probably need matching signature changes, so I need to check those.

The test should use an end-to-end service with one simulated sensor and TEMPO=60. On the first start a row should appear within the first cycle, and the log should contain the "Nenhuma gravação… 60 minuto(s)" line. After stopping, there should be exactly one row. A second start should log "Última gravação de leituras em" with that row's time. Once the sensor has been polled at least three more times, so that full cycles including the recording step have run, there should still be exactly one row.